AlterTable, OptimizeTable and CopyTable each build the table they copy records into with the same block of code: stop words, display name, exclusive create, open, keep RecordIDs, trigger mode, natural order. The three copies can drift apart. They should share one path so that table rewrites and copies stay consistent.

Right now AlterTable copies the locale stop words out of GetStopWords into a vector by hand. It makes a TDataCursor on directory_ with a temp table name and records that name in temp_name. Then it sets the display name to table_name_, creates the table exclusively with the stop words and character lists, opens it, keeps RecordIDs, sets in-trigger, and switches to kNaturalOrder. OptimizeTable does the same, and CopyTable repeats the setup part on a target it already holds. I'll pull the shared preparation into one helper that works on a target that is already named. A second helper wraps it for the temp-table rewrites. CopyTable only needs the first, because its target has a name that isn't a temp name.

One ordering matters. temp_name must get its value before CreateTable runs, so that the error path in AlterTable can still delete a half-built file. The display name must also still be table_name_, so error messages name the source table. A test should alter a table that has stop words and check that the words carry over. It should also check that a failed create still removes the temp file.